Opening a package into a folder the user names, with `--overwrite`, is not all-or-nothing today. The package's files are written straight into that folder. If the package is damaged partway through, for example in the middle of a large exhibit, the user's existing files may already have been replaced by the time the open fails. Cleanup only removes the files the open added, so replaced files cannot be recovered.

What is wanted: a damaged package must leave the user's folder exactly as it was, and leave nothing behind in the temporary area. The open should still fail and report that the package is damaged.

Right now `CUserUnpackFolder::Prepare` checks each member name against the named folder. When `--overwrite` is set, an existing file is simply allowed, and the package is unpacked directly into `szTargetDirectory`. `CleanUp` then calls `RemoveWhatWasWritten` only for the named folder, and that can delete new files but cannot restore ones that were overwritten. So a package that fails halfway has already destroyed the user's data. Tracking old contents or making backups would only patch over this. The simpler fix is to always unpack into working directory 1, run `CheckMembers` there, and move the files into the user's folder only after everything has come out whole.

The move itself needs a helper next to `PlaceOutputFile`. I'll call it `MoveFileInto`. It uses `renameat2` and passes `RENAME_NOREPLACE` when overwriting is not allowed, falling back to an lstat-then-rename check where the file system returns EINVAL. On EXDEV, since the working directory may sit on another file system, it copies the file beside the target, syncs it, and renames it into place. For this I'll split the copy half of `WriteBeside` out into `CopyBeside`. `MoveIn` records a file in `m_newFiles` only when nothing existed at that name before. `Prepare` then only does the refusal check and no longer collects new files. `CleanUp` must call both `RemoveWhatWasWritten` and delete the unpack directory, which means keeping `m_szUnpackDirectory` separate from `m_result.szDirectory`.

The test creates a package with a 300000-byte random exhibit, so compression cannot shrink it. It then zeroes 1000 bytes in the middle and pre-fills "mine" with files of the same names. With `--overwrite`, the open must exit with 1, mention "damaged", leave exactly the three files with their original contents, and leave the temporary directory empty.